On the level chart, a cursor move on a picture that is otherwise current repaints only the bands around the old and new cursor line. Many changes never repaint on their own, though: settings that only store, such as AutoYMax, MultiScaleMode, CurrentGraph, the start/stop and "new interval" times and the legend font, and also feeding points into the store. After any of these, the next cursor move patches two bands of an outdated picture, so the screen mixes old and new content. The chart must show, after every cursor move, exactly what a whole paint would show. The window-limit lines should be drawn over the cursor.

Today SetCursorTime takes the cheap path unless RedrawMark() is set, the cursor is hidden or unplaced, the bitmap is empty or the picture is transparent. On that path RestoreUnderCursor copies back the saved band under the old line, KeepUnderCursor saves the band under the new one, DrawCursorLine draws the new line, and the window is told to update both rectangles. The path assumes the rest of the picture is current. But the stored-only setters, the StartTime and StopTime pass-throughs to store_, SetNewStopTime, SetNewCursorTime, SetNewIntervalAccepted, the legend font and LoadDemoData's direct store_.AddPoint calls all change what a whole paint would draw without setting any mark. The cursor move then puts an old band back next to a new line, and the screen matches no single paint.

I don't want these setters to repaint. The header describes them as only storing, and callers probably rely on that, for example a dialog that sets several values before one repaint. So I add a separate staleness flag, stale_. Paint clears it at the end of a whole paint. Every store-only change sets it through MarkStale. SetCursorTime treats stale_ like RedrawMark() and falls back to UpdateChanges, so a move on a stale picture repaints everything. For the stored properties I add a VK_LEVEL_STORED macro in the header that marks stale on a real change. CurrentGraph and MultiScaleMode switch to it. StartTime and StopTime become real setters that compare first. The three "new interval" setters also mark stale, and SetNewIntervalAccepted does so even when v is false, because that value is still part of the state. The legend font cannot go through a setter when it is changed in place, so its OnChange hook marks stale. LoadDemoData should feed through the element's own AddPoint, which presumably marks stale, and not through store_ directly. I still need to check that AddPoint does this.

The band mending also needs to become exact. Saving only the band under the cursor ties each band to a single line. If a window-limit line falls inside a band, the restored pixels and the newly drawn line can differ from a whole paint depending on order. I replace the saved band with a full copy of the picture taken just before the lines are drawn, underLines_, made in PaintCursor when drawing on the lasting canvas. A band is then rebuilt by copying that region from underLines_ and drawing every line, clipped to the band. A clipped line covers the same pixels there as it does in a whole paint. DrawLines becomes the single place that draws the lines, for both paths. The cursor goes first and the window limits over it, so the two paths cannot disagree about order. The cost is a copy of width by height pixels once per whole paint. I will say so in a comment.

When the two bands overlap I redraw the old one first, then the new one, so the lines in the overlap come out as in the new state. cursorX_ must be updated before RedrawBand, because DrawLines draws at cursorX_. The fast path now checks underLines_.Empty() and no longer checks Bitmap().Empty(), because the copy is what it depends on. The transparent-picture exclusion stays.

The header comment should describe both behaviours: store-only setters leave the picture stale, and a cursor move on a stale picture repaints the whole chart. It also needs the new drawing order of cursor and limits.

Tests should pin the drawing order. The existing window-limit test should expect the cursor line second to last and the fuchsia limit line last. I also want a pixel test that goes through each kind of store-only change in turn (AutoYMax as the scale dialog sets it, the times, the legend font, points added), then moves the cursor and compares the screen with a whole paint that has the cursor at its new place. The existing test that a cursor move on a current picture repaints only the two bands must keep passing.